The "Cannot open/read/create file" messages are assembled by hand in many places across the codebase, with small differences between them. One caller quotes the path itself, and some fall back to EIO while others don't. The wording and the errno fallback should be uniform everywhere, so that users always see the same message for the same failure.

In ReadConfigImageFile, two failures build the read-error text inline by concatenating "Cannot read file \"", the path, "\". " and SystemErrorText. After a short fread the code substitutes EIO when errno is 0, but the file_size failure passes ec.value() straight through. A local CannotReadFileText already exists in one file and CannotCreateFileText in the atomic-write header. Other files repeat the same pattern for "open" and "create", and one of them pairs a create message with a sentence of the program's own.

I'll move these helpers into the error header next to SystemErrorText. Open and create each get an errno overload and a free-text overload, and read gets an errno overload, all built through one formatter. The EIO fallback moves into CannotReadFileText, so callers here pass errno or ec.value() directly. For ec.value() this adds the fallback only when the value is 0, which can't happen once ec has been checked as set.

The old local definitions have to go, and the include and doc comments need updating. A test should pin down the exact text, including that the read helper turns an error number of 0 into EIO's description.